When several folders are posted in one run, the overall progress can drop back when a new folder starts. A folder's job also counts its contact sheets and recovery set, but the next folder starts only past the folder's own file bytes. Progress should never fall between folders.

Right now runFolders adds scan.bytes[i] to done after each folder. That figure is only the size of the files the scan found. The job behind postFolder counts more than that as it progresses: it includes the contact sheets it makes and the recovery set. So by the end of a folder the job's own progress has passed done + scan.bytes[i], and the next folder starts from a lower point. To the user the progress looks like it jumps backwards. The fix is for the job to report what it actually handled. I'll add a handled total to JobTotals and write it into the run state beside bytes and articles. Then runFolders reads it once the state is read.

I take the maximum of scan.bytes[i] and handled rather than handled alone. A job that fails early or writes no handled value reports 0, and the count must still move forward by at least the scanned bytes. The test should run two folders with a fake job that reports handled as 5000 while the pictures are only 100 bytes. It should check that the done value each job receives in its run state is 0 and then 5000.